When a page is browsed, clicking a link inside a floating frame does nothing. Form browsing does not treat the frame as something clickable, so the click never reaches the frame's page. Links there should work like links elsewhere. If the frame is set to jump by itself, the linked page should open inside the frame. Otherwise the page that holds the frame should be asked to follow the link.

Today FormViewAt only counts inputs, buttons, multimedia players and Bel panels as form views. A floating frame is skipped entirely, and a click over it falls through. Click then dispatches by view type, so the fix is to accept TMyyFloating in FormViewAt and add a branch in Click that hands the point in the view's own coordinates to the frame.

The frame decides for itself. It either follows the link inside its own frame set or requests it from the holding page through its site. It reports false when no link lies under the point, and then I return FormClick::None. To tell the two outcomes apart, I compare the size of views.RequestedLinks() before and after the call, just as the button branch does. Growth means Link. Otherwise the frame jumped internally, which deserves a new FormClick::Frame value.

In the frame, ShowFrames has to stop resetting the page once a link changes it. The test should check three things. A click below the text gives None. An auto-jumping frame returns Frame and requests no link. A plain frame returns Link with the target requested.